Only the group-edit box question refuses a typed box whose staff lies outside 1..256, by naming the typed line. The other box words, and the system move/copy words, silently drop such an answer or carry on. Every typed box off the staves should get the same named refusal, so users can see why their answer did nothing.

Today show_typed_box returns false and changes nothing when a staff of the box lies outside 1..256. Only take_box_answer in group edit reacts to that, by showing its local kNotABox string followed by the typed line. read_box_answer just passes the false back, so the other box words cannot tell a refused box from an ended one. MS/CS show no box for a bad destination and probably go on with it anyway, and a bad source is taken without any check. The start path of group edit has no check at all.

I want the refusal in one place, declared in this header beside show_typed_box. One function builds the message from layout::kMaxStaves and the trimmed line, and a predicate says whether typed numbers lie on the staves. Staff 0 with no positions counts as every staff. Otherwise p1 and p4 must both be valid, and p4 of 0 means p1. I am not putting the message inside show_typed_box, because some callers ask again and others end the word. Tests should check the exact message text with leading and trailing blanks trimmed, that staff 0 with a range is refused, that p4 = 0 falls back to p1, and that 256 is accepted while 257 is refused.